The launcher image check keeps every file offset as a 64-bit value. The fields it reads from the PE headers are 32-bit or 16-bit, and the file it accepts is capped at a fixed maximum size. The mixed widths make it hard to tell whether any offset sum can wrap, and they hide the one fact that makes the arithmetic sound: the file is small. I want offsets kept in the file's own 32-bit width, with the size bound that makes this correct written down and enforced at build time. The verdicts and reason texts must not change.

The check wraps the bytes in `ImageBytes`, which holds a `std::uint64_t` size. Every read goes through `Holds(offset, length)`, which tests `offset <= size_ && length <= size_ - offset` and never adds. Around it, `Headers`, `MappedBytes`, `VersionBlock`, `ResourceTree` and all the local offsets are 64-bit. The values they combine mostly come from `U32` or `U16` reads, so each sum quietly widens. That widening is what currently keeps sums from wrapping, and it is never stated. Making offsets 32-bit means I have to show, for each sum, that it stays below 2^32.

The bound comes from `kMostLauncherImageSize`. I will assert at compile time that it is at most 0x01000000. With that, any offset that has already passed `Holds` is below 16 MiB, and adding a 16-bit count or length, or 65535 section headers of 40 bytes, stays far below 2^32. Wherever the check hands `size` to `ImageBytes`, it will narrow it with a cast. That cast is only correct if the size is rejected against `kMostLauncherImageSize` before that point. That rejection is probably in this function above the empty check, but I need to confirm it before I rely on it.

I then walk the risky sums. `peHeader + 4` comes only after `Holds(peHeader, 4)` succeeds, so `peHeader` is at most the size minus 4. In `MapAddress`, `U32(header + 20) + (rva - address)` can be large in principle, because `rva - address` is below `loaded`, and `loaded` is at most the section's raw size. That sum is bounded only because `CheckWhole` has already found each section's raw data inside the file. I will note that precondition on `MapAddress`. `ResourceTree::Entry` adds `origin + directory + 16 + index*8`. Entry values masked with `~kHighBit` can be near 2^31, but `Entry` is only reached for an index below `EntryCount`. `EntryCount` returns 0 unless the directory lies inside `available`, so those sums stay inside the mapped bytes. `Align4` only adds 3 before masking with `~3u`, and `valueLength * 2u` fits easily.

I considered an alternative: keep 64-bit offsets and add explicit overflow checks. That piles defensive code on top of sums that cannot wrap at this file size. A 32-bit offset type matches the PE fields directly and removes the conversions. The compile-time assertion makes the reasoning fail loudly if anyone later raises the limit. `Reason::AddDecimal` then only takes `std::uint32_t`, whose largest value has ten digits, so its digit buffer can shrink from 20 to 10. The narrowing `static_cast`s on the directory count stay as they are, though they no longer narrow anything.

The other files probably need nothing, since the public entry point still takes `std::size_t`. I should still check that nothing else includes these helpers or passes 64-bit values into them.

Tests should pin down the boundaries rather than ordinary files. One case is a PE header offset field set to 0xFFFFFFFF, which must refuse as cut and print that value in full through `AddDecimal`. Another is a file exactly at `kMostLauncherImageSize` that is accepted. Others are a section whose raw data ends exactly at the end of the file, resource entries with large masked offsets that must simply yield no version resource, and a section count of 65535 against a short file. Each of these should produce the same verdict and reason as before.